The JSON description of a rebound-hammer object gives the compressive strength only in MPa, plus the display text. The unit it holds is just a bare integer code under "unit". Consumers want the strength as a number in the unit the statistics block shows, with that unit's name. They want both null when no number is shown, and the integer field named so it is not confused with the unit name.

Right now TTorvBars::Describe writes the unit code as an integer under "unit". It writes "compressive_strength" as fc in MPa, and "strength_text" as text only when shown.row is set and null otherwise. It always writes "strength_unit" from shown.unit, even when that is empty because fc is out of range. So a consumer sees an empty string, not a clear "no value". There is also no number in psi or kg/cm², so anyone who wants one has to parse the padded text or redo the conversion.

I'll rename the integer to "unit_index", matching TTorvDir, and update the CLI test that expects "unit":3. Then "strength_unit" can carry the unit name. I'll add "strength" as fc converted into that unit, through a shared StrengthInUnit that FormatStrength also uses, so the number and the text can't drift apart. I gate both on shown.unit being non-empty, because FormatStrength leaves it empty when fc is out of range or the unit code is unknown. Tests should check "unit_index", a psi value for unit 3, and nulls when fc is out of range.